The MemoryPeak test helper trims the malloc heap inside its constructor. That makes the shared helper depend on glibc and quietly release memory whenever any caller starts a count. The hostile-list tests still need freed heap pages handed back before each case is measured. Otherwise a later case in the same process is served from pages an earlier case left behind, and its growth reads low. The tests should keep giving honest per-case peaks while the helper itself stays a plain measurement.

Right now the MemoryPeak constructor calls malloc_trim(0) before it writes "5" to /proc/self/clear_refs. Its comment gives the reason: a second count in one process would otherwise reuse the first count's freed pages and report too little. That concern belongs to the tests that take several counts in a row, such as the loops in HostileListTest over flooded-list cases. It does not belong to the helper. So I'm taking the trim and the malloc.h include out of the helper and putting them in the test file, which loops over cases and compares each peak against kMostGrowthMb.

In the test file I'll add a small countFromHere() in the anonymous namespace. It calls malloc_trim(0) and then returns a fresh MemoryPeak. Both loops, the one that expects a refusal and the one that reads up to HttpHelper::kMaxListItems, will build their peak through it as a const. The trim has to run before the constructor resets the kernel's peak, and doing it inside the factory keeps that order fixed. Returning by value relies on guaranteed copy elision, so MemoryPeak doesn't need to be copyable. Any other users of MemoryPeak that took several counts probably relied on the trim and need a look. The existing per-case growth assertions already check the result. What matters is that each case's peak still starts from a trimmed heap and is not lowered by the case before it.